Opening a picture whose path names a FIFO, a device such as /dev/zero, a symlink to one, or a folder can hang the program or read without end. Every picture reader should refuse such paths at once, with a clear error, before opening them.

Today readPictureFile opens the path with QFile and calls readAll. That is fine for a regular file. A FIFO with no writer blocks the open, though, and /dev/zero never reaches end of file, so the whole loader stalls. A folder only fails later, with a misleading "File not found". I want a check before the open. Counting bytes or setting a timeout on the read would not help, since the open itself can block on a pipe. The check should let a missing path through, so the existing "File not found" message stays. It should also use QFileInfo's isFile, which follows symlinks, so a link to /dev/zero is caught too.

The same logic is needed by the BMP loader and by another readFile helper. So I declare isPlainFileOrMissing in the shared header rather than repeating a stat in each place. A test should create a FIFO, a folder named like a picture, and a link to /dev/zero. It should then run each public reader against these and /dev/zero itself, and expect a null result with a non-empty error and no waiting.